The game's menu-music check only looks for "MThd" at the start of a file, so a cut or broken MIDI file passes and then plays nothing. The engine should offer a whole-file check, and the game's test double must support it so tests can make it fail.

The game's CheckMenuMusic is about to stop opening files itself and instead ask the engine, through the GameApi table, whether a file is a MIDI file that PlayMusicFile reads whole. The engine table and the struct get a new pointer next to PlayMusicFile. The fake table here is built with designated initializers, so without an entry the pointer would probably stay null and any game test reaching CheckMenuMusic would call through it. So the fake needs a matching function wired in right after PlayMusicFile.

I model it on the neighbouring fakes. It records the call with Log under the API name and the file, so tests can see which files were checked. It returns -1 when Fails(file) says that file should fail, else 0, matching the engine's contract: 0 for a good file, -1 otherwise, and nothing played. It does not go through Audio(Call(...)), because nothing plays. Game tests should pin that a failing title or options file is counted once by FileNotLoaded, and that a passing file adds nothing.